The HTTP client is meant to refuse replies over 1 MiB. Against a server that never stops sending, it still grows without limit: an endless chunked body, a body with no length, a huge Content-Length, or endless header lines all keep eating memory after the client has given up. Its time-out is also measured only from the last progress, so a server that sends one byte a second holds a request open forever.

I want reading to really stop at the cap and the connection to close soon after. The time limit should cover the whole exchange. Tests should prove both with real memory figures.

Today HttpClient uses QNetworkAccessManager. It reads as data becomes available, compares the total against kReplyCap, and aborts once the total passes it. A timer is reset on every bit of progress, and IsCompleteReply decides whether a reply with some error still counts as complete. The existing oversizedReplyIsCutOff test only checks that the server sees a disconnect, and it defers memory measurement to a bench.

The cause is that Qt's network thread keeps reading into its own buffers even after abort(). So an endless reply grows memory no matter what the client does with the bytes it is handed. The progress timer causes the second problem: a trickle counts as progress every second, so it never fires.

Raising the read buffer or checking sooner in ReadAvailable cannot fix this, because the reading happens in Qt's stack, outside our control. I'm therefore replacing the transport with libcurl's multi interface. It is driven from our own event loop through QSocketNotifier and a single-shot QTimer, and curl reads only when we drive it. The session struct holds the multi handle, the notifier map and the current easy handle.

Curl's result codes must be mapped back to the codes callers already know. Time-outs map to kTimedOut, oversized files to kReplyTooLarge, and connect failures to ConnectionRefusedError. Closed connections map to RemoteHostClosedError, and the rest map to QNetworkReply codes, so signal consumers don't change. The time limit becomes a total-exchange limit, still read from kTimeoutSetting. The header comment and the comment on kTimeoutSetting need updating to say this. Redirects must still not be followed. Header bytes need their own bound, probably through the headerBytes counter, since endless header lines never reach the body cap. For those cases the test accepts any failure code.

The test has to measure a peer that doesn't depend on the client's event loop. If the server ran on the loop, a stalled client would also stall the server and hide the leak. So I'm adding FloodHttpServer, which uses plain sockets on its own thread with a bounded lifetime. It counts connections, requests, bytes written, and whether the peer went away.

A data-driven replies() test covers these cases:
- a small reply
- exactly the cap, chunked and without length, which must succeed byte for byte
- one byte over, which fails with kReplyTooLarge
- endless chunked, no-length and huge Content-Length replies
- endless single and multiple header lines
- a trickle under a 1500 ms limit, which must end with kTimedOut between 90% of the limit and the limit plus 3000 ms
- a redirect, which is reported as 302 with one connection and one request
- a refused port

For endless peers I sample VmRSS from /proc/self/status every 5 ms, after a warm-up exchange so one-time loading is excluded. Peak growth must stay under kGrowthKiB plus 4 MiB and final growth under kGrowthKiB. That is 8 MiB normally and 48 MiB under the address sanitizer, whose quarantine keeps freed blocks visible. The server must also see the client hang up within 2 s. Every case must leave the client not Busy, with exactly one signal emitted.